When a name on a status line is too long to fit, the line keeps its start and cuts off the end. Names often differ only at their ends, so clipped names cannot be told apart. Long names should show both their beginning and their end, with the full name still available.

StatusLine is a QLabel that paints its text elided when it does not fit. shownText() calls fontMetrics().elidedText with a hard-coded Qt::ElideRight against contentsRect().width(), so every instance keeps the start and drops the end. That suits messages but not names: two entry names sharing a long prefix become identical. In the transparent editor, Label7 is a plain kit label showing the entry name, and it does not cut its text at all.

I give StatusLine a per-instance elide mode that defaults to Qt::ElideRight, so existing message lines behave as before, plus a setter that stores it. shownText() then uses the stored mode. I prefer this to a separate name-line class because only the cut position differs, and the existing isCut and tooltip handling applies unchanged. Label7 becomes a statusLine set to Qt::ElideMiddle, with NoStamp set as its text afterwards. A test should check that a too-narrow middle-elided line keeps both the first and last characters, that isCut is true, and that a default line still cuts at the end.